In the Summary, a month is always labelled as the year and month number, like year-two-digit-month. Translators can only reorder or pad those numbers; they cannot use month names or other date conventions their language expects. Month labels should be fully localisable.

Today PeriodTableModel::periodName returns the bare year when period.month is zero. Otherwise it passes a translatable "%1-%2" pattern three arguments: the year, the month zero-padded to two digits, and the unpadded month. A translator can pick among those numbers but can never reach a month name, an abbreviated name or a two-digit year. I plan to make the translatable string a QDate format instead, "yyyy-MM" by default, and render it with QDate(period.year, period.month, 1).toString. That gives translators the whole format vocabulary without me adding more placeholders. It needs the QDate include, and the translator comment must explain the format letters.

The source format keeps the default text identical, and year-only periods are unaffected. QDate returns an empty string for an invalid date, so a month outside 1 to 12 would now print nothing. I probably also need to check which locale QDate::toString uses for month names, so that names come out in the user's language. A test should pin down "2024-03" for March 2024 and the plain year when month is zero.